The chart's number handling does not build on some toolchains. Formatting a value to one decimal and reading numeric text both rely on the standard library's floating-point text conversions, and not every standard library provides them. The code must build and behave the same everywhere. Output should stay the shortest text that reads back as the value. Reading should keep its current rules: too large a number is an overflow, too small a number becomes a signed zero, and a very long exponent or digit string is handled. Very long inputs should still round exactly: ten thousand threes after "0." must read as 1.0/3.

Today formatOneDecimalOf writes the value into a 512-char buffer with std::to_chars in fixed notation and hands the text to roundDecimalText. readNumber validates the text itself, rebuilds it with only a minus sign, and calls std::from_chars. When that returns result_out_of_range, the code cannot tell overflow from underflow. So it keeps a saturated exponent, built by saturatedExponent with a cap of 1'000'000'000, and passes it to leadingExponent to find the decimal exponent of the leading significant digit. A positive result throws Fault::Overflow. Otherwise it returns a zero with the input's sign. Both paths need the floating-point overloads in charconv, and those are the ones some standard libraries leave out.

I'll use two small libraries that do the same work: Dragonbox for the shortest round-trip digits and fast_float for parsing. A fallback such as snprintf with %.17g would not give the shortest text, so roundDecimalText could see different digits and round differently. A parser built on strtod depends on the locale and handles out-of-range values in its own way. Dragonbox and fast_float match the round-trip guarantees that to_chars and from_chars give now.

For formatting I need a helper that turns Dragonbox's significand and decimal exponent into plain positional text, because that is what to_chars in fixed mode produced and what roundDecimalText expects. Zero has to be handled before calling to_decimal, which is meant for nonzero finite values. I'll return "-0" or "0" based on std::signbit so the sign of a negative zero still reaches roundDecimalText. For an exponent of zero or more I append that many zeros. For a negative exponent I pad the digits on the left so at least one digit sits before the point, then insert the point. For example, 5 with exponent -3 becomes "0.005". Dragonbox drops trailing zeros by default, so the digits should match the shortest fixed output. The helper is a template, so it serves float as well as double, as the existing template does.

Parsing becomes simpler. fast_float::from_chars returns infinity when the value is beyond the double range and a signed zero when it is too small. So a single std::isinf check replaces the overflow-versus-underflow logic, and saturatedExponent, leadingExponent and the exponent variable all go. The exponent scan stays only to move the end index past a real exponent. A lone "e" is still left out, because the parser does not accept it. The parser also saturates huge exponents itself. Any nonzero error code should not occur after our own validation, but I'll throw Fault::InvalidOperand rather than silently return 0.0. The header list changes: array and charconv go, system_error stays for std::errc, and both library headers come in. The build files still need a look, to add the two dependencies for every target that compiles this file.

Edge cases worth checking: "-1e-400" must give negative zero, and a 5000-zero fraction ending in 1 must read as zero. Also, "1e39" must not hit a single-precision limit, a 300-nine string must read as 1e300, and an overflowing input must still throw Overflow. For formatting, very large and very small magnitudes must come out positionally, and negative zero must go through roundDecimalText as before.

The existing read cases should all pass unchanged. I'll add one case that only exact long-input handling gets right: "0." followed by ten thousand threes must equal 1.0/3, because the parser should read any number of digits exactly. It would also help to cover formatting values whose shortest digits are short but whose fixed text is long, so the new helper's padding and point placement are covered.